Model objects such as String and Menu are made and destroyed through the shared pools. A host may load a registration on one thread while it releases an old one on another, and that must never hand the same block out twice. Under AddressSanitizer, a use of a model object after its delete should also be reported, the way it is for any other heap block.

The model objects probably get their memory from size-keyed pools rather than straight from the heap. The SList tests only check list behaviour on one thread. Nothing checks that the pools hold up when two threads allocate and free at the same time. Nothing checks either that a sanitizer build still sees each object as its own block. If a free list is shared without protection, two threads can pop the same block. The result would be quiet corruption rather than a crash. Whatever I settle on in the allocator, whether a lock or per-thread caches, the test has to catch a block shared between threads.

I want a test that runs the same workload on a second thread and on the main thread. In each of 2000 rounds, a thread makes 300 Strings and 300 Menus, which covers two sizes. The Strings carry integers from separate ranges, seeds 0 and 1000000. A block handed to both threads then shows up as a wrong integer or a Menu whose menuID is not null. Each thread checks its objects, deletes the Strings and disposes of the Menus through SListOps::disposeList, then returns whether all of them were intact. The test expects both results to be true. That needs the thread and vector headers.

The second test is a death test that only builds when __SANITIZE_ADDRESS__ is defined. It reads a String's integer after the delete and expects "heap-use-after-free". That macro may be GCC-only, so Clang builds with ASan could skip the test. I still need to check that.